The slice-coordinates window, when open, never shows the current values. Moving between image windows or slices leaves it stale. It should refresh every time the slice lines update. When the active window has no geometry, it should drop its old values instead of showing those of another window.

Right now MForm::DispCurrSlice calls RefreshSliceCoordinatesWindow, which is an empty placeholder inside the anonymous namespace, so nothing reaches the readout window. That call also sits after the GeometryLoaded check. So even with a real body, a window without geometry would return early, after hiding its slice lines, and the readout would keep the previous window's numbers. I am replacing the stub with a direct call to frmReadout::Instance()->DispParam() and moving it above the geometry check. Every active window then triggers a refresh, and DispParam can clear its fields when there is no geometry. The call is guarded by ReadoutOpen and by a null check on Instance(), because the flag may be set while the form object does not yet exist. The early return on a null active record still comes first, so that case does no refresh.

This depends on shell/Readout.h existing and on frmReadout::DispParam being public. DispParam also has to handle a window without geometry by blanking its values. I still need to confirm that in the readout code. A test should check three things: the readout updates when the slice changes on a window with geometry, it clears when switching to a window with none, and no call happens when ReadoutOpen is false or no instance exists.